The update run asks its steps interface whether a list entry's name is a plain file name. Every implementation, including test fakes, therefore carries its own copy of that rule. The fake in the tests spells it out by hand and can drift from the real check. The ".sig" suffix is also a private constant in the run. The run should instead rely on one shared rule for plain file names and on the shared signature suffix. Names that may become paths should be judged the same way everywhere, and the steps interface should hold only the work that needs the outside world.

Right now TUpdateRun::signatureFetched loads the list and then checks every entry's Name, and its Cab unless Cab is "ERROR", through steps_.PlainFileName. It collects the "Unsafe File Name In Update List" or "Unsafe CAB Name In Update List" messages and checks hashes with WellFormedHash. PlainFileName is a pure virtual on the steps interface. The test fake answers it with its own small rule: not empty, no slash, not "..". So the run's safety check depends on whichever implementation is plugged in. That rule never touches the file system or the GUI thread, so it does not belong behind the steps boundary.

I'll drop PlainFileName from the interface and call a free IsPlainFileName from updater/core/plain_file_name.h directly in the run. The fake's hand-written copy goes away. The interface comment should then point at that header rather than at the removed method. One alternative is to keep the virtual and have every implementation forward to the shared function. That still lets a fake return something else and hide a bug in the run's refusal logic, so calling it directly is better.

The signature suffix gets the same treatment. The run keeps its own kSignatureSuffix QString today. I'll use the one from updater/core/update_signature.h, which the signing side probably already uses. The list fetch and the LoadList path then share one definition. I'm wrapping it in QLatin1String at each use, which assumes that header declares it as a plain char string. I still need to check that before building.

While touching the interface, I'm renaming TFileDecision to TRunDecision. The name could clash with a decision type in core, though I still need to confirm that. The rename touches the declaration, the FileNeedsUpdate signature on the interface and the fake, and the local variable in decide(). Tests should pin down that entries named "..", containing '/', or empty are refused with the exact existing messages. They should also check that an ERROR cab skips the cab checks. Since the fake no longer decides this, those tests now exercise the real rule. One more test should confirm that the signature file is fetched and loaded under ListName plus the shared suffix.